At the step that asks for the generic result name, anything typed is taken as it is and then appended to the map's folder prefix to build the report and result file names. An empty name, one holding a folder separator, "..", or control characters, or one whose outputs would land on the map file or its header, is accepted and can write outside the folder or overwrite the input. Such names should be refused with a line saying why, and asked for again. Also, a run whose console output failed should not exit with status 0.

Right now choose_outputs prompts once with result_name_prompt, reads run.nomfic1, and appends it to run.nomim3. Then it opens run.nomim3 + "_info.txt" as the report. Nothing looks at the name. A slash or ".." moves the outputs out of the map's folder, an empty name leaves bare suffixes, and control characters make paths that are hard to use. Worse, a name such as one whose "_diversity.raw" or "_info.txt" equals run.nom_lect or map.nomdescr1 makes the run overwrite its own input.

I'll turn the prompt into a loop. Each name first goes through result_name_problem, which reports the first fault it finds: empty, control character, separator (on Windows also backslash and colon), or "..". The matching reason text is printed inside result_name_refused, with the name passed through printable_name so control bytes show as '?'. After that, clashing_output compares every output that result_outputs lists for the full base against the map and header names, by string and by same_file, so another spelling of the same file is caught too. A clash prints result_name_clash with both paths. I'd rather re-ask than stop the run, because the user has already answered many questions. Checking before rep.open means nothing is created for a name that gets refused. clashing_output skips empty entries in the inputs list, since a format may have no separate header.

opening should also return 1 when con.output_failed() is true, since a dialogue that could not be written is not a success. Tests should feed a refused name and then a good one, check that each reason line appears and that the map bytes are unchanged, and check that cut sessions leave an earlier res_info.txt alone and leave no result or temporary files behind.